Our simulated USB audio device can forget its controls in a suspend, but it cannot act like a real device that changes its own controls: one whose audio part was power-cycled, or whose own buttons were used. The stress run needs such a device, so the driver is tested against values it did not set. The device should be able to move its controls to values of its own: now, at a port reset, or in a suspend. Where a UAC 2.0 device could report a change, it should post it on its status pipe. The class-model tests should pin this down.

Today the class-model tests cover the six-byte interrupt messages a UAC 2.0 device posts through PostStatus, and a device without a status pipe that cannot post. SetLosesControlsOnSuspend already makes the device drop back to its defaults in a suspend. The simulator is gaining a way to take values of its own: every unit or terminal control goes to its minimum, an output terminal goes to its first output, and each chip's switches go to its own values. SetOwnValuesAtReset makes this happen at port resets and, for a device that forgets its controls, in suspends. That behaviour needs a test here, next to the status-message test it builds on.

The three moments differ only in what triggers the change and in what gets reported. So I write one test that loops over an enum with SCOPED_TRACE, rather than three near-copies. In D0 the test calls TakeOwnValues directly, and its changes are posted at once. At a port reset nothing is posted, because the host restores what it keeps and the device does not report it. In a suspend the status pipe must stay empty while suspended, and the messages must appear only after PortSuspended(false).

The setup must make every kind of change visible. I use the headset with its status pipe, give the headphones terminal two output types, and set it to the second one. I add a VendorSwitches chip with a switch that starts at 1. I also move the render volume away from its minimum with a SET_CUR. Afterwards I read the volume back through a class GET_CUR and expect the minimum bytes. I also check that the terminal is back on its first output and that the switch reads 0. The device uses shared ownership for chips, so this file needs the memory header and the VendorSwitches header.

The expected messages need care. Both volumes change: the render one from my SET_CUR, and the capture one from its default, which is not its minimum. The mutes are already at their minimum, so they must produce no message. The terminal's output select produces one message. That makes three messages, in the order render, capture, then the terminal. I collect everything posted and compare the whole list, so an extra or missing message fails the test. At a reset the list must be empty.

The chip's own values are taken outside the device lock, since a chip may call back into the device. The test does not exercise that ordering directly. It only checks the chip's final value, and the clock controls are left out of scope. The fault-withdrawal support that lands alongside has its own test elsewhere, and nothing in this test depends on it.